The list of cards NVIDIA's driver runs can contain names that are not PCI addresses. When a card's uevent under /sys/class/drm has no PCI_SLOT_NAME, the card is listed under its drm name, such as "card1". The reader then quietly skips it, because the library can only ask about one card by its address. A card that does have a PCI address is lost this way. The list should hold PCI addresses only. A missing address should be taken from wherever sysfs still shows it, and a card whose address cannot be found should be left out.

Today NvidiaDriverCards walks the drm cards and takes the driver and PCI_SLOT_NAME from each device's uevent. If the driver is missing from the uevent, it falls back to the driver link. For an nvidia card it pushes `slot.empty() ? card : slot`, so a uevent without PCI_SLOT_NAME puts the bare drm name into the list. Downstream, the reader keeps an `IsPciAddress(card)` guard that drops such entries, because the library reads a card by address and a drm number means nothing to it. The card is listed but never read, and the list holds values of two different kinds.

The device link of a drm card points into the PCI tree, and the last part of that path is the bus address. So when the slot is empty, I resolve `dev` with `fs.ResolveDir` and take everything after the last '/'. I accept it only if `IsPciAddress` agrees, because a card that is not on PCI, or a link that does not resolve, must not slip a random folder name in. If no address turns up, the card is left out instead of falling back to its drm name. Then every entry is an address, and the reader's `IsPciAddress` filter can go, since it would only guard against something the lister no longer produces. Numbering cards in the library as a fallback would bring back the ambiguity I want gone. I also still need to check that the PCI-bus pass over /sys/bus/pci/drivers/nvidia keeps deduplicating against these entries now that more of them are addresses.

Separately, the loader handles raw dlopen/dlsym/dlclose by hand. The handle is opened outside TNvidiaLibrary and handed in, and the destructor closes it. I want the class to own a small dynamic-library member that opens, binds symbols and closes on destruction. `Resolve` then becomes a call to its Bind, and the constructor takes nothing.

Ordering matters there. The destructor body still calls Release first, and the member is destroyed after the body runs. So nvmlShutdown still comes before the library is unloaded, as it does now. If Open fails, Bind never runs and FStarted stays false, so Release has nothing to undo.

The loading rules must not change. LoadNvidiaLibrary stops at the first file that opens, even if binding or init then fails, and only tries the next name when the file is not there at all. A helper that returns whether the file was found, separately from whether the library is usable, keeps that: a present but unusable library returns nullptr without falling through to "libnvidia-ml.so". LoadNvidiaLibraryFrom just ignores the found flag.

The test builds a sysfs tree with four drm cards. One has PCI_SLOT_NAME. One lacks it but its device link resolves into a PCI folder, so its address is read from there. One lacks it and has no address-like folder. One is amdgpu. The expected list is exactly the two addresses in drm order: the address-less nvidia card is dropped, not listed as "card2", and the amdgpu card is ignored. The existing library tests should keep passing unchanged, which covers the loading refactor.